Reading a book today means opening it by name each time something is needed from it, and small books are pulled into memory whole first. If the file is renamed, replaced or rewritten while it is being read, later reads can come from a different file than earlier ones. A FIFO left under a book's name could also make the reader hang. What is wanted is a way to keep one regular file open and read from it at any offset. Every read must come from that same file, and concurrent readers must not step on each other. It must work on POSIX and on Windows.

On POSIX the files module can only read a small file whole (readSmallFile), and the archive reader leans on that for books up to a fixed limit before opening the archive. Nothing keeps a file open across reads, so anything that goes back to the path can end up on a different inode once the name has been reused. I want a move-only holder, ReadOnlyFile, that owns a descriptor, records the size seen at open, and serves positioned reads. The archive side can then build its source from that descriptor and no longer from the path.

On POSIX I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK makes a FIFO come back at once, and the fstat check with S_ISREG then turns it down, along with folders and devices. I wrap the descriptor in the existing FileDescriptor and release it only after every check passes, so a failed open leaks nothing. For reads I use pread, not lseek plus read, because pread carries its own offset and several threads can read at once without sharing a file position. The loop retries on EINTR, carries on after short reads, stops at EOF (n == 0), and returns -1 on any other error. An offset beyond what off_t can hold stops the loop and returns what has been filled so far, so it never wraps negative. The handle is stored as an intptr_t so that the header is the same on both platforms. The Windows side needs a release() on its Handle wrapper so that it can give up its handle the same way.

Move construction and move assignment must leave the source at -1 and size 0, and assignment has to close what it held before. Tests should check these cases. Opening a missing path, a directory or a FIFO returns false and does not block. size() matches the file as it was at open. readAt across the end returns fewer bytes, and reading at or past the end returns 0. Reads keep returning the original bytes after the path has been renamed and replaced. A moved-from object reports that it is not open.